Each bar, the MACD's per-bar step is called through an out-of-line definition that callers in other files probably cannot inline. Its sibling indicators (APO, PPO, KST, volume oscillator, volume-weighted MACD) are getting the same treatment. MACD should have its step visible at the call site too, with identical results.

The header only declares step(const BarContext&). The body lives in the implementation file, so code that drives the indicator bar by bar probably pays a real call per bar that the compiler cannot see through. I want to define it inline in the class body, as the other oscillators now do, instead of reaching for link-time optimisation or an explicit inline declaration plus a separate definition. Putting it in the class keeps every indicator's hot path in one consistent place. The matching definition in the implementation file probably has to be deleted, or it will be a duplicate definition. The header also needs to reach is_finite and the three averages' step members, which it probably already does through its existing includes.

Behaviour must not move. A non-finite close returns nullopt before any average is stepped, so it advances nothing. Fast and slow both step on every finite close, even while one of them is still unseeded. The signal sees only the macd value once both lines answer. The result is macd, signal, and macd minus signal. warmup() stays slow_.warmup() + signal_.warmup() - 1. A test should pin these outputs over a fixed series. It should check that the first value appears exactly at warmup, and that a NaN mid-series yields nullopt and leaves later values unchanged.